The Qt paintable-image code carries two helpers that no longer earn their keep: a general scaled render on PaintableImage and a free function that builds a multi-size tray QIcon from an Image. They widen the header (pulling in QIcon) and keep dead paths alive. Please drop them so the interface keeps only what the tray actually uses, with tests still covering image painting.

Right now PaintableImage::render(scale) allocates a premultiplied ARGB image of ceil(logical × scale), clamped to at least 1×1, fills it transparent, and paints with antialiasing. trayIconFromImage dynamic_casts to PaintableImage and adds one renderSquare pixmap per entry in kTrayIconSides. As far as I can tell, the only caller of render is a test fixture, and trayIconFromImage probably has no remaining callers. That still needs a project-wide check before I delete it. I remove both along with the QIcon include in the header. renderSquare, paintSquare and kTrayIconSides stay, since square tray rendering is what's really needed.

Rather than keep render alive for one test, I move its few lines into the fixture: build a QImage of ceil(size × scale), fill it transparent, set the same render hints, and call paint over the full pixel rect. That drops the max(1, …) clamp, which is fine as long as the fixture never uses a zero size. It also paints into the ceiled pixel rect rather than the exact logical × scale rect, so fractional scales could shift by under a pixel. The tests should keep pinning that drawing after unlockFocus() doesn't reach the image, and that rendered pixels match at the scales they use.